`patchctl publish` can add patch archives to a list, but it cannot name the client manifest. That manifest is what lets installations check their files and heal damaged ones. Today the `//client URL SHA256` line has to be edited by hand. That is easy to get wrong: a stale hash, a manifest that doesn't match its archive, a duplicate line that makes launchers ignore both, or a signature left stale.

I want `publish LIST --client MANIFEST URL` to set that line. It should first check that launchers can read the manifest and that the manifest matches the archive beside it. The resulting list must pass lint. Dry-run, signing and unsigned output should work as they do for ordinary publishing.

Today `RunPublish` only knows one job: adding an archive row to a list. It takes LIST, ARCHIVE and URL, and options such as `--id`, `--group`, `--run`, `--force`, `--dry-run`, `--unsigned` and `--key`. Lint now understands a client line, checking that it is well formed, has an http(s) URL and is given only once. The launcher has a client manifest parser with a size limit, `kClientManifestMaxBytes`. Nothing writes the line, though. I'll branch at the top of `RunPublish` when `--client` is present and hand off to a separate function. Folding the client case into the row logic would tangle two unrelated validations. The row path gets its own positional count check of three.

In the client path I need exactly two positionals, LIST and the URL. `--id`, `--group`, `--run` and `--force` make no sense here, so they are usage errors rather than being silently ignored. The URL must be http(s) and contain no blanks or NUL, because the line is space-separated. I read the manifest with the same byte cap installations apply and parse it with `ParseClientManifest`. A manifest installations would reject is refused with its parse message. The manifest names its archive, so I require that archive to sit beside it and to have the SHA-256 the manifest records. Naming a manifest whose archive is from another build would only send installations after files that aren't there.

The line's hash covers the manifest's exact bytes, the same bytes the launcher will fetch. I also derive the archive URL with `ClientArchiveUrl`, so I can tell the user precisely what to upload where.

To edit the list, I walk it line by line, honouring `\n`, `\r\n` and a lone `\r`. The first line that `IsClientLineWord` recognises is replaced with the new line plus CRLF. Any further client lines are dropped along with their line ends, because lint says two client lines make launchers use neither. If there was no client line, I append one, adding a CRLF first when the file ends without a line end. A missing list starts empty. I refuse a list containing a NUL, since the launcher stops reading there.

Before touching anything, I write the candidate into a `ScratchDir` and run `LintList` on it, labelled with the real path. A broken client line gets replaced, but every other problem must already be fixed, and publish shouldn't produce a list lint rejects. Signing follows the row path. `StaleSignatureRefusal` runs up front, and with `--key` the key is loaded and checked. The text is stamped with `StampListForSigning` and written by `WriteSignedList`. Otherwise the text is replaced in place, and `--unsigned` removes the signature. Dry run prints the line and stops before writing.

Tests should pin down several things. Replacing keeps every other line byte for byte. Duplicate and malformed client lines collapse into one. Appending to a list with no final line end keeps lines separate. Lone `\r` endings are treated as line ends. A manifest over the cap, one that doesn't parse, a missing archive and an archive with the wrong hash are each refused without changing the list. Conflicting options are usage errors. Dry run leaves the file untouched. Signed output verifies, and the output passes lint, including the new fetch check that the manifest agrees with the archive's directory.